Compiler::CompileExpression scans the expression text and then makes a second pass over the whole 128-entry present table just to learn whether any top-level operator exists. That extra pass is redundant. The result should be found during the first scan, with plain operands still going straight to CompileOperand.

Right now CompileExpression calls TopLevelMask to get the mask. It then loops over text and sets present[c] for every top-level character that IsOperatorChar accepts. After that, a second loop runs through all 128 entries of present and ORs them together into any. When any is false, the expression is a plain operand and goes to CompileOperand.

The second loop only learns something the first loop already knew at the moment it set an entry. I will set any = true in the same branch that writes present, and remove the table sweep. Fusing the loops this way keeps the behaviour the same. any becomes true exactly when at least one present entry is set, and present is filled the same way, so the per-level checks further down see identical data.

Tests should check that a bare operand still goes through CompileOperand. They should also cover an expression whose operators appear only inside nested parts, which are masked off. An expression with a top-level operator should still reach the level loop, and that includes the > and < special cases.